Resizing or restacking a skinned dialog does more layout work than it should. A restack probably lays the dialog out twice, and a size change repeats frame-button positioning that layout likely already does. Each WM_SIZE (when not minimised) and each WM_QM_RESTACK with a cell should lay the dialog out exactly once. The dialog should also stop depending directly on the help balloon, while the balloon still follows the dialog's layout.

In QmDialog::OnRestack, the code calls cell->RestackControls() and then also calls SetRedrawBack, Relayout and InvalidateAll on the cell's owning dialog. As far as I can tell, RestackControls already has its dialog laid out and repainted, so the dialog's layout runs a second time. I'll drop the owner block and leave a comment saying the cell handles it. In OnSize, RepositionFrameButtons runs right before Relayout, which probably positions the frame buttons itself, so that call looks redundant; I'll confirm that before removing it. Relayout also calls QmHelpBalloon::FollowRelayout directly, which makes the dialog include the balloon header. I'll replace that with a process-wide hook on QmDialog that the balloon installs from MakeCurrent. FollowRelayout then takes a const QmDialog& and still skips the case where the dialog being laid out is the balloon itself.

For the test, the fixture's dialog subclass overrides Relayout, bumps a counter and then calls QmDialog::Relayout. Before the SIZE_RESTORED message and before the restack that carries a cell, the test resets the counter and then expects exactly one call. The existing NeedsBackRedraw and max-button checks stay as they are, so they still confirm the back is redrawn and the button state is restored.